Each group of test support defines its own alias for "the nine lines of one booking", a vector of strings read by index. Tests therefore poke fields by position, such as index 7 for the week, and one test builds raw table rows by hand. The wanted outcome is one shared booking-row description that all test helpers use, with fields read by name.

Today this header, the one for the window tests, defines `Booking` as a `std::vector<std::string>` with a comment listing the nine lines: signature, comment, length, day, start, object, "", weeks, "". The process-run support keeps a second copy of the same alias. Tests in both suites build bookings as brace lists, and the command tests and their support reach into them by index: `range[7]` for weeks, `b[5]` for the object. The export tests instead fill `BookingTable` rows with `Bokning{...}` and set `antallektioner` and `antalrader` by hand. I want one `Row` type in a shared support header. Its members are named after the file's fields (`signatur`, `kommentar`, `langd`, `dag`, `starttid`, `objekt`, `vecka`). The header also provides helpers that add a lesson or a booking to a table.

In this file that means including `support/Rows.h`, deleting the local alias, and having `school` take `std::vector<Row>`. Brace-initialised bookings in the window tests must still compile. So must short ones, since `booking()` now leaves off the trailing empty field, which means `Row` needs sensible defaults. `bookingsIn` also has to sort rows, so `Row` must be comparable. I should check that `bookingFile` still writes every field in file order and that the files it produces are unchanged. The existing tests pin that down.